The interactive browser can compare against one older scan, but it tells nothing about how directories grow over a longer history of saved scans. When a history is given with --history, I want each directory in the listing to show its growth per day and a small chart of its sizes across the scans. I want a key (G) to order by growth and a key (w) to switch the time window. The footer should tell the window and a forecast. Growth should follow me into and out of subdirectories. Without a history, both keys should say so plainly, not silently do nothing.

Today the view builds its items in two places with the same call, `CollectItems(tree_, Shown(), listing_, settings_)`: once in `Load` and once in `Resort` when asked to recollect. Sorting by change is guarded in `SortBy` by a status message when no older scan was compared. Nothing in the view knows about a growth history. The rows and footer also need growth data attached to each item, and that data has to come from somewhere the item collection passes through.

I will give the collection one home, a `Collect` method that both `Load` and `Resort` call. After collecting, and only if `setup_.Growth` exists and is active, it attaches `setup_.Growth->Child(item.Name)` to each directory item. Then, if the order is growth, it sorts again, because `CollectItems` cannot have sorted by data it did not have yet. Doing this inside `Collect`, rather than in the row drawing, keeps the sort and the drawing working from the same figures. The growth view needs to know where in the tree the browser is. So `Open` calls `Enter(item.Name)` on it just before pushing the directory, and `Up` calls `Leave()` next to `files_.Leave()`. The rates then follow the view into a subdirectory.

In `SortBy`, growth is refused with "No history to show the growth of (--history=DIR)" when there is no active history, the same way change is refused without an older scan. `Do` maps `SortByGrowth` to that. `GrowthWindow` gives the same message when there is no history. Otherwise it calls `NextWindow()` and `Resort(true)`, since a new window means new per-child data and a full recollection, not just a re-sort. Note that `Enter` and `Leave` run whenever `setup_.Growth` is set, even when it is not active, so the history stays in step with the path. Files get no growth, only directories do.

Elsewhere, the order names need "growth", the key bindings need G and w, and the row, rate, chart and footer drawing need work. A test should cover two things. First, G and w without a history print the message and show no "/d" rates. Second, over a two-scan history: the footer shows the window and forecast, and the rates show inside a subdirectory. It should also check that the window the growth view asks for changes after w, and that the items come out in growth order.